The fast path that writes text straight away, without the lexer, only works for text that starts with a capital letter. Text that starts with a digit always goes to the lexer, even when no book name can begin with that number. That is slow on number-heavy input. Digit-led text that cannot start a citation should be skipped the same way, with output still identical to the lexer's.

Right now `skip_runs` counts text at bp as doomed only when its class is a letter and `word_names_no_book` agrees. Anything starting with a digit is handed back to the lexer, even though a book name like "1 Jn" needs a particular digit, and usually a particular second character. I want a digit counterpart. It steps the name trie with the first digit. If the trie has no node there, the text is doomed. If there is a node, it looks at the next slot and, when that slot is not filled yet, pushes a character if the ring is not full. If that next character is also a digit and the trie has no step for it, the text is doomed too. Anything else, such as a space, a letter or a full ring, falls back to the lexer, which keeps things conservative. One small dispatcher on class picks the word check or the number check. Only the first digit is written, because that is what the decision would write.

Tests should compare the result with the lexer on the edges. These include a digit joined straight to a name ("1Jn"), two digits where only the first starts a name ("11 Jn", "21 Jn"), a digit followed by space and another number, a long bare number ("1989"), and a digit followed by a period. I am adding these to the example pieces used by the random differential test.